When the program cancels a running tool, it sends SIGTERM to that tool's process group. For ar.exe, the dvdauthor it runs may ignore that signal. ar.exe must not leave it behind: the stubborn dvdauthor keeps running after the cancel, holding the output folder and the CPU. Stopping ar.exe should leave nothing of its process group running, even if dvdauthor ignores TERM, INT and HUP. ar.exe should still report failure with a non-zero status. A cancelled authoring job should really end.

The existing ArExe tests cover success and dvdauthor's own failure, but nothing covers cancellation. How ar.exe handles SIGTERM today still needs a close look. A child that sets its trap to ignore the signal survives the group-wide SIGTERM. Nothing then makes sure it is gone before ar.exe exits. There is a detail that matters here: a shell script that does trap '' TERM and then exec sleep passes the ignored disposition on to sleep. So the survivor is not the script but sleep. Only SIGKILL will reach it. ar.exe therefore has to escalate and reap the child before it returns a failure status, rather than simply pass the TERM along.

I want the test to reproduce exactly this. It uses a stub dvdauthor in a scratch folder that ignores TERM, INT and HUP, prints "started", and then execs sleep 60. The stub goes first on PATH only long enough to start ar.exe, with StartProgram's flag set so it runs as its own group. Then PATH is restored right away, because setenv changes the whole process and later tests must not see the stub.

The test waits for "started", with a deadline of 20 seconds, before it signals. Otherwise the SIGTERM could arrive before the trap is set and prove nothing. After that it calls killpg on the group with SIGTERM, which is how the program cancels, instead of killing only ar.exe's pid. It drains the output under a second deadline of 20 seconds and waits for the status. The test then pins down two things: the status is non-zero, and killpg(group, 0) fails, meaning no member of the group remains. If something does remain, the test sends SIGKILL to the group so a failing run does not leak a sleeping process. This needs chrono, csignal and cstdlib.